When children are compared regardless of order, the file diff still builds full DOM trees for both documents, even when there is nothing to strip from them. Today only the in-order comparison with no ignore list reads the files as lightweight event logs. The order-insensitive diff should also work on event logs whenever no ignore list is given, with the same results as the tree comparison. This saves the memory and time of building trees for large files.

Right now diffFiles sets inOrder to true only when neither ignoreOrder nor ignoreList is given. In that case it loads both files into QelEventParser logs at once and compares them with eventLogsEqual. Every other case, including ignoreOrder without an ignore list, falls back to XercesDOMParser trees and compareDocuments. The only reason ignoreOrder forced trees was that no unordered comparison existed for event logs. The event comparison module now gains eventLogsEqualUnordered. It uses the same class-id scheme as SubtreeClasses, now factored into a shared ClassTable, which classifies subtrees bottom-up from a single pass over the log. So the condition for reading event logs reduces to "no ignore list". I rename the flag to asEvents, because the name inOrder would now be misleading. Inside that branch I pick the ordered or unordered function based on ignoreOrder. An ignore list still needs trees, because removing nodes is a tree operation, and compareDocuments stays as it is for that case.

The result codes stay the same: 0 for same, 1 for different, 2 when runGuarded fails. The tests need to pin down that the unordered event comparison agrees with the tree-based unordered comparison on every pair in PairsOfDocuments, both as written and swapped. They also need to cover the wrapped case, where a sibling moves from the front to the end. That case catches comparisons that only match children up to position.